Several test fixtures, a benchmark peer and the dev server each start the web-service double by hand. Each one builds the config from a certificate authority, starts the server, wraps it in a control, and some also manage s3rver and the content service. This setup is duplicated and drifts between copies. Each caller should start the program's peers one shared way. API-only tests should skip s3rver and keep trusting the application CA.

Right now WebServiceFixture owns a TestCertificateAuthority of its own and unique_ptrs to a WebServiceServer and a WebServiceControl. So its certificate comes from a test-local authority and not from the application authority, and the start sequence lives in this one fixture. The same sequence is repeated in WebServicePeer, ListingPeer and the dev server. I am putting the start in a single ServicePeers object that owns the double, its control and, optionally, s3rver and the content routes. It also owns the stopping order. I am not keeping a helper function per caller, because lifetime and teardown order belong with the owner.

The fixture keeps a unique_ptr<ServicePeers> and exposes non-owning server and control pointers. Existing test bodies can then keep using server-> and control->. The pointers must be set only after isRunning() succeeds, or SetUp should fail with error(). I need to check SetUp and the wire clients so they now trust the application authority. Tests should pin down that a client trusting that authority reaches the double and that no s3rver is started.